The serial drivers (the handheld meter, the SCPI multimeter, the balance) each carry their own copy of detection: when connected, check that the instrument on the port they hold still answers, otherwise search the ports. They also each answer the DEVICE property and check a seconds-valued setting (more than 0, at most 60) with their own code. The copies are drifting apart, and a fix to one does not reach the others. Detection, DEVICE and the seconds check should work the same way for every serial driver. A driver should only supply what is specific to its instrument.

Today cls_HandheldDmm::DeviceAutosense returns at once when there is no device_; otherwise it sets rDone. When connected_, it listens for up to kListen. It calls Latest() and sleeps in WaitInput until bytes arrive, stopping early if portFailure_ is set. A packet marks lastPacket_ and reports the held port. If nothing comes, or the driver is not connected, it falls back to Search(). cls_Scpi has the same shape, asking "*IDN?" instead, and the balance driver probably does too. The base template already routes DeviceAutoPort to the driver's DeviceAutosense through a static_cast. Besides Search(), the only thing that differs between drivers is the "is it still there" check.

So I move the whole sequence into SerialDriver and give each driver one hook, StillThere(), called through the same CRTP cast next to Search(). A virtual would also work, but the base is already a template that is a friend of each driver, so a private member works without widening any interface. The handheld driver's listening loop becomes StillThere(). It keeps the packet-time update and returns true or false, and leaves rDone, rPort and the fallback to the base. The DEVICE branch of GetProperty moves to the base, so the driver forwards to SerialDriver::GetProperty rather than Dispatch. SILENCE goes through a shared Seconds helper that takes a description of the setting, so the bounds live in one place. The thrown message text now depends on how that helper builds it. The handheld driver keeps its own ZarivuZarudScreen. In the header I drop the DeviceAutosense declaration and declare StillThere privately.

Tests should pin down several cases. A connected meter sending packets reports the held port without a search. Silence for the listening window falls through to Search. A missing device leaves rDone untouched. AutoPort behaves exactly like AutoSense. DEVICE is still readable. SILENCE rejects 0 and values above 60, and accepts 60.